The piles tool lets a user build a pile group that cannot stand under the foundation. Piles may stick out past the foundation's edges, whether from the regular or quincunx layout with its eccentricity or from irregular coordinates. A group can also have far more piles than the calculation accepts: 1000 × 1000 passes every range. Such input should be listed among the out-of-range values and refused at Calculate with one clear message and no result book. It should match what the pile cap tool now says about its cap, so both tools agree on where a pile may stand.

The pile cap view is getting a stricter rule. It used to ask only that each pile's centre lie within half the cap's width and length. Now it asks that the whole pile body stay inside the cap, and it has new cases for a pile wider than the cap and for more piles than 64. The piles view for the foundation needs the same two rules and tests that pin them. At the moment, as far as I can tell from its tests, it accepts a regular layout pushed off the foundation by eccentricity. It also accepts an irregular pile at x = 50 m. A 1000 × 1000 group is only caught, if at all, once the calculation service is asked.

The reason is that the check and the layout are separate things. The group builds its centres inside TPileGroup::SetLayout, and nothing else can ask where the piles would go without changing the group. I am pulling the layout out into LayoutCentres and LayoutPileCount. They use the same fallback to regular when a quincunx's rows or columns do not fit, and LayoutCentres uses the same shear by angle and the same eccentricity. Both views can then check exactly the positions the calculation will use. The other choice is to re-derive the extents from nx, sx and the eccentricity inside each view. That is tempting, but it would drift from the quincunx offsets of ±sx/2 on odd rows, and it would ignore the skew.

Regular and quincunx layouts should be tested against one table shared by both views, so I am putting it in a common test header. Each case gives an arrangement, pile size, counts, spacings, eccentricity and whether it stands on the cap. All cases sit under an 8.4 m × 5 m outline. For the foundation I set the size through SetFoundation with the table's dimensions. Each case is saved, opened through VC_OPEN, and then listed. An on-cap case must list nothing. An off-cap case must list exactly the regular-layout message, which names the count, spacing and eccentricity fields and the foundation's two sizes. Cases that put a pile off in either direction, or exactly touching the edge, matter most. Touching must not be listed, so the comparison has to be inclusive at the boundary.

Irregular piles get their own message, because the fields to blame are the coordinates and not the layout fields. I use a two-pile group with one pile at x = 50 m and one at x = −2 m under the default foundation, which I take to be 10 m × 6 m. The test asserts that the list holds only the coordinate message. It also checks that OnCalculate returns CALC_REFUSED_VALUE, that exactly that one prompt is shown, and that no book named 桩位_结果_桩基内力计算.txt is written.

For the count limit, the calculation's reply holds at most 64 piles. So LayoutPileCount is compared against 64, counting the extra or missing pile on each odd quincunx row. The test types a 20 m foundation and 1000 by 1000 piles, and expects exactly the 64-pile message in the list. It then expects a refusal at Calculate with that single prompt, before the service runs. The boundary also needs checking in the other direction. With 8 × 8 piles at 2 m spacing, nothing should be listed, Calculate should return 1 with no prompt, and a book should appear. That guards against an off-by-one that refuses 64 itself.

Beyond the views, the form's relation handling needs a look. A field greyed on one page because it follows a value typed on another page should name, and take the focus on, the typed field. The foundation's size fields in these messages may be such followers.